The check command covers the settings checks, the topic tables and the data map's warnings. It says nothing about problems with a project's TLS material, so these only show up later, for example when testing against the broker. It should also print warnings about the TLS material. Like the data-map warnings, these should fail the check only under --strict. The command's help text should say so too.

Today run_check runs the ParGen.xml checks, then the topic-file checks, then calls write_data_map_warnings(folder, err). It keeps the count in a const map_warnings and returns kCheckFailed when a check failed, or when --strict is set and that count is above zero. The broker code probably already has a routine that writes TLS-material warnings to a stream and returns how many it wrote, by analogy with the data-map one. I'll call broker::write_tls_material_warnings after the data-map warnings, add its count into a single warnings total, and let the existing strict test use the sum. That is simpler than a separate strict test for each source, and it leaves the non-strict exit codes as they are. Warnings keep going to err, after the map warnings.

Apart from that, I need to include broker/tls_material.h, reword the header comment and the command's description string, and restore alphabetical order for the vector include. A test should show three things: a project with only a TLS warning exits kChecksPassed without --strict and kCheckFailed with it; the warning text reaches err; and a project with no TLS material still passes under --strict. I should confirm that the TLS routine handles a project with no TLS files and counts that as zero warnings.